When the report is grouped per order and the hours without an order are not included, billable hours that have a customer but no order quietly drop out of the report. Users need to be told how many such transactions there are and how many hours they add up to, so the command line can warn of them.

Today HourRowsStatement with grouping per order and includeWithoutOrder false keeps only hours that carry an order. Billable transactions with a customer but an OrderRef of NULL or 0 simply vanish, and nothing reports how many were lost. I want a separate single-row statement next to the existing builders. It reuses the same outer and employee joins and the same conditions: Statistic 2, ToInvoice nonzero, a customer present, OuterActivityCondition, the customer/order condition, the type-five exclusion and ExportEmployeeLine. To these it adds ISNULL(tm.OrderRef, 0) = 0. It returns COUNT(DISTINCT tm.ID) and ISNULL(SUM(ti.Amount),0), so an empty set gives 0 and not NULL. Counting separately is simpler than folding this into the row statement, whose grouping would hide the rows anyway.

The query builder should fill in the extra SQL only for per-order grouping without the no-order hours. In every other case it leaves an empty string, and the result reports zeros. A test should insert one billable transaction with a customer and no order, then expect the count to rise by one and the hours by 2.25. It should also check for zeros when the no-order hours are included, when grouping per customer, and when the request is refused.